The command-line tool has no way to bring in data from the old legacy storage, and no way to move the data directory to another location. Users need both as commands on the CLI, so they can migrate existing recordings and relocate storage without manual file shuffling.

Right now main builds a command dispatcher and registers a fixed set of commands, including HolterReportCommand, SleepCsvCommand and DeleteCommand, then hands QCoreApplication::arguments() to dispatcher.run. Anything not registered there simply does not exist for the user, so the legacy import and the data-directory move have to become command classes of their own and be added in the same way as the rest. I follow the existing pattern, one header under cli/ and one dispatcher.add with std::make_unique per command, rather than wiring special-case argument parsing into main, because the dispatcher already owns name lookup and help output.

The include list stays alphabetical, and the new registrations go after DeleteCommand. The command classes, and probably the build file, still need to be written or updated. A test should check that both command names resolve through the dispatcher and that the existing commands still dispatch as before.